Two instances can open the same file 1 at the same moment when they keep their journals in different folders. Nothing on the file itself tells one instance that another already holds it, so both can write to it and journal it. An instance should refuse a file 1 that another open handle already holds. Recovery should also be able to tell who holds a file 1 now.

Today the only thing that keeps instances apart is the flock that recovery takes on each journal file. That lock lives in a journal folder, so an instance whose journals are elsewhere never sees it. I want the claim on file 1 itself, so I am giving ByteFile a Claim() that sets a whole-file write lock with F_OFD_SETLK. It returns false when no handle is open, or on EAGAIN or EACCES. Any other error, such as a file system that has no such locks, counts as granted. I am also adding ClaimedElsewhere(), which asks with F_OFD_GETLK whether any handle's lock conflicts. Both calls retry on EINTR. I use open-file-description locks rather than flock or classic POSIX locks because they belong to the handle and last until it closes. The fact that they reach handles in the same process is an assumption I should confirm. GETLK needing no write access is also something I should check, since recovery probes through OpenReadOnly.

The lock covers l_start 0 with l_len 0, so it keeps covering the file as it grows. OpenFilePair and the command-line bisection must call Claim() right after opening and refuse with a "running" message when it fails. The recovery code gets a HeldByAnother helper that compares identities before it asks. Tests should check that a second handle's Claim() fails while the first is open and succeeds once it closes. They should also check that ClaimedElsewhere() is true for another handle.